The sources have drifted from the project's automatic formatter style, so running the formatter rewrites several files, including the seek-case table in the ResourceStream test. Bring them in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

The table of cases in SeeksLandOnlyOnBytesOfTheStream currently lists one braced initializer per line. The formatter packs short brace-initialized list elements into columns, putting two entries on a line. The exception is the entry with the trailing "the end itself is not a byte" comment, which stays on its own line. The last entry is left alone on its line. The stress and torture tools have the same kind of drift: one-line Start bodies, case labels that are not indented, and lines that are too long. Those get the same treatment.

I could keep the one-per-line table by fencing it with formatter-off markers, and that arguably reads better. But I would rather accept the formatter's layout everywhere than add exceptions that each need maintaining. This is purely layout. The cases keep the same values in the same order, including the huge and -huge Current offsets and the End-origin rejections, and the loop over them is unchanged. No new test is needed. The existing test should pass exactly as before, and a clean formatter run over the tree is the real check.